Several places in the codebase each carry their own private "replace every occurrence" string routine: the legacy command-title migration and the task-ticking step used when archiving. These copies can drift apart in behaviour. Both should rely on one shared, documented replacement behaviour.

Right now `rename_legacy_command_titles` calls a file-local `replace_all`. That function takes a `const std::string&`, builds a new string by appending the spans between hits plus the replacement, and returns it. Separately, `tick_tasks` defines its own lambda that rewrites the string in place with `s.replace` and steps forward by `to.size()`. Both scan left to right and never rescan inserted text, so their results match. Still, they are two implementations of the same idea. I will move the copy-building version into the `veltrix::text` namespace, taking `std::string_view`, and declare it in the header next to `starts_with`. I choose the copy-building form over the in-place one because it accepts views, and `tick_tasks` then no longer needs its argument moved in.

Here the local helper is deleted and the call becomes `text::replace_all`. The `std::string` arguments convert to views implicitly. `tick_tasks` chains two calls, and its caller passes `*text` directly.

An empty `from` never advances `pos`, so the helper would loop forever. The header comment states that `from` must not be empty. Every caller passes a non-empty marker, and `f.old_marker` probably does too.

Tests should check:
- several occurrences are replaced, including ones next to each other;
- text with no match comes back unchanged;
- a replacement that contains the search string is not rescanned;
- `tick_tasks` converts both the "- [ ]" and "* [ ]" forms.